When decoding a reduced (subsampled) frame, the sink's output array is sized from a full-frame height and width chosen before decoding. Nothing checks that the frame libjxl then delivers has those dimensions. If the frame differs, pixels are written into a sink laid out for another size. Decoding a mismatched frame should fail cleanly with a buffer-size error instead.

Today `ReducedSink::configure` uses the frame's height and width only to work out `out_rows`, `out_cols`, the sampled rows and columns, and the first-sample offsets. It then throws the dimensions away. `set_sink_nogil` checks only for a double allocation and then registers `ReducedSink::on_pixels` as the image-out callback. So when libjxl reports the frame it is about to emit, I cannot compare it against what the sink expects. The full-buffer path probably already does this comparison through `JxlDecoderImageOutBufferSize`. The callback path skipped it because there is no buffer of our own to size.

I will store the full-size `height` and `width` on the sink. The configure parameters get renamed to `frame_height` and `frame_width` so they don't shadow the new members. In `set_sink_nogil`, I will ask libjxl for the full output buffer size for this pixel format. I compare it against width × height × channels × bytes per sample, computed in 64-bit. If the query fails, the function returns `RC_ERR_BUF_SIZE_QUERY`. If the sizes differ, it returns `RC_ERR_BUF_SIZE_MISMATCH`, and the callback is never set. I compare byte totals rather than dimensions because `JxlDecoderImageOutBufferSize` exposes only the size. A swapped width and height with the same product would slip through, which is an edge case worth noting. The header checks should keep the product from overflowing, but that still needs a look. Tests should pin two things: a frame whose size differs from the sink's configuration returns the mismatch code, and a matching frame still decodes as before.